The setup dialog tests still build their fixture around the single `RunState` object. That object is being split into separate pieces for running operations, the user's settings and the current page. The fixture has to hand the setup code only the pieces it uses, so the tests keep compiling and keep exercising the setup dialog the same way.

Today the fixture holds one `RunState run_state_`. It passes it to `SetupContext` as the first argument and builds `SetupStateOwner owner_{run_state_}` from it. The run state is being broken up into `Operations`, `UserSettings` and `CurrentPage`. The other fixtures follow one pattern: `ShellController` now takes all three, `SetupLoadSteps` takes `UserSettings`, and `SetupStateOwner` takes `Operations`. So this fixture needs the same members in place of `run_state_`. `SetupContext` gets `user_settings_` where it used to get the whole run state, and the owner is built over `operations_`. The includes switch from `run_state.h` to the three new headers.

I declare `operations_` before `owner_` because members are initialised in declaration order and the owner holds a reference to it. I keep `current_page_` beside the other two to match the other fixtures, even though this file may never use it. No test expectations should change. Whether `SetupContext`'s first field really expects `UserSettings` still needs a check against its header.